Loading a saved world currently guesses its size (10, 20 or 30) from the coordinates in its chunk file names. That guess is wrong whenever the far chunks of a larger world have never been saved: a 20 or 30 world whose files all lie near the origin comes back as a smaller world. Each world should record its own size when written, and loading should use that record. Existing saves without a record must still load by the old guess, with a printed line saying the size was inferred, so the fallback is visible rather than silent.

Right now saved_world_size scans "./saves/<name>/" and parses each entry as "cx-cy-level.vxc". It skips names with anything after ".vxc" and chunks with negative coordinates, tracks the widest coordinate, and returns the smallest of 10, 20 or 30 that exceeds it. A folder with no chunks comes back as 10. The answer depends only on which chunks happen to exist on disk, not on the size the world was created with. That is why sparse larger worlds shrink on reload. No tweak to the scan can fix this, because the information simply is not in the file names.

So the size has to be stored. Putting it in every chunk file would mean changing the chunk format and picking one file to trust. I would rather add a tiny text file, world.info, holding one line such as "size 20". It is easy to read, easy to check by hand, and independent of the chunk code. I keep the existing scan, renamed inferred_world_size and placed in an anonymous namespace, as the fallback for old saves. saved_world_size then becomes: use world_info_size if it returns a valid size, otherwise infer and print one line naming the world and the guessed size. I also put a comment on the skip of non-exact chunk names, because a leftover ".tmp" or a kept ".damaged" file can carry any coordinates.

Reading must reject anything doubtful and return 0 instead. That covers a null name, a path that does not fit PATH_MAX, a missing file, and something that is not a regular file (I stat first and open with O_NONBLOCK so a FIFO cannot hang the load). It also covers an empty read, text that does not start with "size" and a number, trailing content other than a single newline, and any value other than 10, 20 or 30. Only 31 bytes are read, which is plenty for one line.

Writing goes to "world.info.tmp" first and is then renamed over the real file, so a reader never sees a half-written record. On any failure of open, write, close or rename, I unlink the temporary file if it was opened and print the path with strerror of the first error. The result is 1 or 0. I pass invalid sizes through the same valid_size check as the reader, so nothing can write a record the reader would refuse. The header comments for saved_world_size and the two new functions need updating. The code that creates or first saves a world probably also has to call write_world_info, and that still needs a look.

Tests should cover a write followed by a read returning 20 or 30, with no ".tmp" left behind. They should check that a size-20 world with chunks only near the origin loads as 20 once the record exists, and that a missing record falls back to inference with the printed line. They should also show that contents like "size 15", "size 20 x", or a directory named world.info all give 0 from world_info_size.